The image button tests leave several behaviours unpinned. The glyph-strip cases always use 16-pixel-tall bitmaps, so nothing shows that the cell count follows the strip's real height. Stock kinds are only partly covered: no test states, for every kind from bkOK to bkAll, the caption, modal result and Default/Cancel roles it sets, or that the kind sticks. Nothing checks that an image list reporting a change is drawn again at once. I want tests that fix all three, so that later work on captions and painting cannot change them quietly.

Today the parameterised glyph-strip test builds every bitmap as width by 16. It checks that NumGlyphs follows the strip for widths 64, 48, 100, 96 and 16. So SetGlyph could hard-code 16 as the cell size and still pass every case. I want the height to be a parameter. I'll give it a default of 16 so the five existing rows keep their meaning unchanged. Then I'll add one row that only passes if the height is used: a 3 by 1 strip, which must give three glyphs. With a fixed 16-pixel cell, a 3-pixel-wide strip could not come out as three cells, so this row tells the two readings apart. A single row is enough. I don't want to restate the whole sizing rule in the test.

The existing KindAppliesItsEffectsAndFallsBackToCustom test mixes several concerns, including falling back to bkCustom when an own glyph is assigned. It doesn't sweep the stock kinds one by one. The caption-storage work now depends on each kind's own caption. The property writer skips a caption equal to the kind's and writes an emptied caption after the Kind, and the definition test reads back a Kept button with Kind = bkNo and Caption 'Go'. So I want a table that states, for each kind, exactly what SetKind produces.

The table gives these values. OK is "OK", result 1, default. Cancel is "Cancel", result 2, cancel. Help is "&Help" with 0. Yes is "&Yes", result 6, default. No is "&No", result 7, cancel. Close is "&Close" with 0. Abort is "Abort" with 3. Retry is "&Retry" with 4. Ignore is "&Ignore" with 5. All is "&All" with 8. Note that OK, Cancel and Abort carry no accelerator ampersand while the others do. That difference is easy to lose, so writing every string out matters. Each row also checks that Kind() reads back what was set. Assigning a stock kind's glyph must therefore not trip the bkCustom fallback.

Before SetKind, the same test checks that GetGlyphSize is {0, 0} on a fresh button. That gives a baseline: a button with no glyph reports no size. The kind test depends on it, because a stock kind loads its glyph through the same path. I'm making it a separate parameterised suite rather than growing the existing test. That way a failure names the exact kind. It also keeps the fallback test focused on falling back.

The image-list test already steps the button through enabled and disabled states and checks pixels at a point. At the end it deletes the list and expects Images() to be null. Before the deletion I'll record the fake list's draw counter, call Changed() on the list, and expect the counter to rise. The point is that a change to the list's contents repaints the button at once, rather than leaving a stale glyph until something else invalidates it. I'm using EXPECT_GT rather than an exact count. A change may reasonably cause more than one draw, and pinning the number would tie the test to repaint details that don't matter.

Nothing else in this file needs to move. The other tests change alongside in their own files: definition read-back and writing, formc reload of ButtonForm, and the painted golden cases. What these tests must pin down is the cell count taken from the strip's height, the exact per-kind caption, result and roles with the kind kept, an empty glyph size before any glyph is assigned, and a prompt redraw when the list changes.